The statistics panel's eight blocks can only be found by position in the table or by comparing key strings. The panel, the runner and the comparison each need a particular block, such as the mean sea waiting time. A reordered table would silently hand them the wrong field. Each block should be addressable by a named measure and carry its panel caption. A test should guard the order.

Today statistikbloecke is an array of eight statistikblock entries. Each entry holds only a key string, the dauer flag and a member pointer into statistik. Code that wants one particular measure has to either hard-code an index or search by string. Nothing ties the array's order to meaning, so a swapped row would compile and run while reading the wrong field. The panel's captions, like "Mittlere Wartezeit (See)", also have no home next to the block. I want a scoped enum kennzahl in the panel's order and an art field on every entry, plus a titel. Lookup then goes through a small accessor that indexes the array by the enum value.

I could instead search the table by art at runtime. But the table is fixed and tiny, so indexing is simpler, provided the order is pinned by a test. That test sets each of the eight statistik fields to a distinct value (1 through 8 on .all). It then checks, for every kennzahl, that the looked-up block has that art, the matching schluessel, a member pointer that reads the expected value, and the right dauer flag. Distinct values catch a swapped member pointer, and the art check catches a swapped row. The header also needs <cstddef> for the size_t cast. Callers building the table by aggregate initialisation need a look, because the field order changes.